ASCII-only lowercasing and case-insensitive comparison are written out again and again across the code: in the registry handle layer, the registry file parser, the hotkey icon lookup and the fuzz helpers. Each copy can drift on its own. There should be one shared definition, and every caller should use it.

In this file, RegQueryValueExA lowers the value name with a local AsciiLower in the anonymous namespace. That helper changes only A–Z and leaves every other byte as it is. The registry file parser has its own copy under the name AsciiLowerString. The icon code has a wxString version called LowerAscii. The fuzzers use FuzzAsciiLower and FuzzEqualIgnoringAsciiCase. platform/ascii.h already holds a per-char AsciiLower and EqualIgnoringAsciiCase, so the natural step is to add a std::string overload there. Then I delete the local copy, include the header, and call platform::AsciiLower. Keeping a file-local wrapper would just keep the duplication going.

The lookup has to behave exactly as it does now. An empty or null name still maps to "@". Bytes at or above 0x80 must stay unchanged, because only A–Z lowers. The other callers need the same treatment. The wxString side needs its own declaration in the text header. A test there should pin down that only A–Z change: the neighbours '@', '[', '`' and '{' stay as they are, and so do non-ASCII letters, full-width A, byte-escape characters and an embedded NUL.